The candle on the bench can only be moved with the arrow clicks today. People want to grab it with the mouse or a finger and drag it to where it should go, with the pointer showing when it can be grabbed. A screen reader should announce the new scene once, where the candle is let go, not at every step of the drag. After a run-time error, dragging must stop cleanly.

Right now MainWindow::show_model repaints the bench with a plain update and then calls describe_bench, which sets a new description whenever the scene text changes. Setting the description is what makes a screen reader speak. The bench is about to turn a drag into a stream of arrow clicks. Each click would go through deliver and show_model as any click does, so the scene would be announced at every step. I don't want a separate move path. The cleanest route is to connect the bench's dragged signal straight to deliver, so a drag gets the same model updates and error handling as a click. Its dropped signal goes to describe_bench. show_model then skips the description while bench_->dragging() is true. It calls show_scene instead of update, so the cursor can change between open and closed hand as the model changes.

On a RuntimeError in deliver, failed_ is set and the app exits. Before that I call bench_->stop_taking(), so that a candle still held is let go without emitting dropped, and nothing else gets taken. A test should check these things: a drag of several steps moves the candle as the same arrow clicks would, the description is set only when the drag is dropped, and after an error neither more clicks nor a drop announcement arrive.